Stock movements fail when the program runs against a PostgreSQL server. Posting or reversing a sale's stock updates the quantity with a rounded expression. PostgreSQL rejects that expression because the quantity column is floating point, and its two-argument ROUND only accepts numeric values. The stock update should work on PostgreSQL just as it already does on SQLite and SQL Server.

Today `gravaMovimento` prepares one of two hard-coded UPDATE statements, depending on `Sentido`. Both set `QD = ROUND(COALESCE(QD, 0) ± ?, 3)` and stamp `Dt_Venda`. That is valid on SQLite and SQL Server. PostgreSQL has no `round(double precision, integer)`, so the statement fails there, probably when it is prepared or when it runs. The dialect module now has an `arredonda(expressao, casas)` helper that wraps the value in `CAST(... AS NUMERIC)` only for PostgreSQL and emits plain `ROUND(x, casas)` otherwise. I'll build the inner expression from the direction, `COALESCE(QD, 0) - ?` for `Baixa` and `+ ?` otherwise, pass it through that helper with 3 places, and then assemble the rest of the statement around it. Adding a third branch here keyed on the driver would copy dialect knowledge that already lives in the helper. Other callers, such as insert-key retrieval and the upgrade commands, are moving to the same module.

The bind order (quantity, date, code) has to stay exactly as it is, since the placeholders keep their positions. The NUMERIC result is probably assigned back into the float column implicitly, which needs checking on a real server. Tests should confirm that on every backend both directions still leave QD rounded to three decimals and that a NULL QD is treated as zero. The test fixtures also have to skip the SQLite-only pragmas and triggers when running against a server.